The send command tests each build their own test scaffolding. They install an in-memory registry store by hand and remove it again, and they create a randomly named temporary folder and clean it up. They also open output streams to write the picture and the WAV file. Other CLI and settings tests repeat the same boilerplate, each in a slightly different way. The send tests should use the shared test helpers for a scratch folder and an installed registry store instead. That makes the fixture short and consistent with the rest of the suite, and cleanup cannot be forgotten.

Today SendCommandTest does its own setup in SetUp and TearDown. It calls InstallRegistryStore with a MemoryRegistryStore member, and later with nullptr. It builds a folder under fs::temp_directory_path() with a std::random_device suffix, creates it, and writes "GIF89a picture" into picture.gif through an ofstream. TearDown removes the folder. The WAV test writes its bytes with a reinterpret_cast through another ofstream. All of that is plumbing, and the same plumbing shows up in the convert and settings tests.

Those other tests are moving to two shared helpers. InstalledStore, from tests/app/installed_store.h, is a store that installs itself for its lifetime. ScratchFolder, from tests/scratch_folder.h, is a temporary folder that removes itself. I'll use both here. The fixture then shrinks to three members: the store, the folder, and picture_, which is initialised from folder_.Write("picture.gif", ...). Write returns a path, so I call .string() on it.

The order of initialisation matters. Members are initialised in declaration order, so folder_ must be declared before picture_, and it is. I make folder_ const, so Write has to be a const member function, or this won't compile; I need to check the helper. Write also has to accept both a string literal and wav_builder::Bytes, because the song test passes the output of Pcm16Wav straight in. I'll confirm that ScratchFolder has an overload or template for byte vectors. Destruction runs in reverse order, so the folder is removed while the store is still installed, and the store is uninstalled last. That matches the old TearDown closely enough, since neither depends on the other.

The uses of the folder path also change. folder_ is no longer an fs::path, so the trace test and the port-exhaustion test have to go through folder_.path() before using the / operator. The trace file sits under a "missing" subfolder that is never created, and it must stay that way so the write still fails. The port-map test registers paths under the folder until RegisterSerialDevicePath returns a negative number. None of those paths need to exist on disk, so only how they are spelled changes. With ofstream and random_device gone, I can drop the <filesystem>, <fstream> and <random> includes and the fs alias. The platform/registry_tree.h include goes too, since this file no longer names MemoryRegistryStore directly. I'll check that nothing else in the file still uses fs:: or the registry types. <regex> stays.

I could have moved the old setup into a local base class. But the point is one shared pattern across the test suite, and RAII members are simpler than SetUp/TearDown pairs. They also clean up even when a test exits early through an ASSERT.

No behaviour under test changes. The assertions on the trace error, the "No port number is left for" message and the --fit hint stay as they are. What I need to confirm is that every test in the file still passes with the new fixture. The picture file's content has to be byte-for-byte what it was, because the kind and format checks read it. The WAV written through Write must also match what the old ofstream wrote, or the hint about what fitting would gain would change.